The tooltips on the emap toolbar buttons use the default tooltip colour. The toolbar's stored colour word for tip text is 0xFF0000, read in blue-green-red order, so the tips should be blue. The toolbar should look the same as the rest of the emap panels.

Right now CEmapToolDialog loads toolbottom.png as its background and builds its buttons from Buttons(). It never sets a tooltip colour, so the tips take the platform default. The colour word for the tips is 0xFF0000, and it is laid out blue-green-red, not as RGB. Read naively as RGB it would give red, which is wrong; the correct reading is pure blue. The panel grey elsewhere is being fixed the same way, with 0xCFCDCD becoming rgb(205, 205, 207).

I am setting a QToolTip rule in the widget's stylesheet, inside the constructor. This scopes the colour to this toolbar and its child buttons and leaves tooltips elsewhere in the application alone. A custom tooltip paint or a palette change would take more code and does not fit this widget as well. I add a comment explaining the byte order so nobody "corrects" it back to red later. For a test, I would check that the widget's stylesheet names rgb(0, 0, 255) for QToolTip.